The print dialog lets the user pick only a printer and a number of copies. There is no way to choose which paper bin or tray a job comes from, even though the printout already reads each printer's default paper bin. Users who need the lower tray, manual feed or automatic selection have to change the setting outside the program. The print dialog should offer a paper source for each printer that has device settings. The chosen bin should become that printer's default for the printouts that follow. Printers without device settings, such as PDF output, should show no choice.

Today `OutputSink` exposes only `defaultPaperSource()`, which returns 0 for sinks without device settings. `QtPrinterSink` derives it from `QPrinter::paperSource()` through the `kBins` table. `RecordingSink` has a plain setter for its bin. Nothing can list the bins a printer offers, and nothing lets the print dialog write a choice back. The dialog spec and the choice carry only printer and copies.

I'll add two virtuals with harmless defaults to the sink interface: `paperSources()` returns an empty list, and `setDefaultPaperSource(int)` does nothing. Sinks without device settings then need no change. `RecordingSink`'s existing setter becomes the override, and it gets a settable list so tests can script the bins. For `QtPrinterSink` I won't try to push the bin into a `QPrinterInfo`. I'll keep a `chosenBin_`, where 0 means "leave the printer's own". `defaultPaperSource()` returns `chosenBin_` when it is set and falls back to the `QPrinter` reading otherwise. Qt doesn't list a CUPS queue's trays, so `paperSources()` offers a fixed common set: automatic, upper, lower and manual. It names them from the Windows bin numbers and leaves the driver to map them. That needs the `ui::PaperSource` type, so the header includes the dialogs header.

The dialog spec needs, per printer in list order, the bins offered and the current bin. The choice returns the picked bin, or 0. `executePrintDialog` fills both lists and writes back only when the selected printer offers bins, so a PDF sink is left untouched. The Qt dialog refills its bin combo when the printer changes and disables it when the list is empty.

Tests should check several things. Per-printer lists reach the spec, with an empty list for a PDF sink. The current bin is preselected. The chosen bin becomes `defaultPaperSource()`. Choosing a printer without bins leaves its default at 0.